The device test suites have grown heavy. Several table rows check the same thing twice: an appliance unplugged at the firmware-version query, or before the first page of an upload, is checked both by the fake-HID tests and again through the command-line emulator and the session tests. The setup code around these tables is also wordier than it needs to be. I want the suites trimmed to one clear check per behaviour, with the same coverage, so that a change to a message or a fault path means editing one place.

The command-line state-file test runs a table of rows. Each row has a name, the firmware version, fault spec, arguments, exit status, expected end of stderr, optional locale and `newPages`. After each run, when `newPages` is not -1, it compares `eeprom.bin` with that many pages of the default image followed by the old bytes. For this it builds `defaults`, a `written` byte array from `defaults.data()`, an `old` array of `'\x5A'`, and a separate `qsizetype fresh` before the `if`. Two rows repeat coverage found elsewhere. "unplugged at the version query of info" shows the same `kDisconnectedAtVersion` path that the write row just above it already covers. "unplugged at the first page of an upload" matches the fake-HID row for `WriteFirmwarePage` with zero pages sent and `kUntouchedUpload`.

I drop those two rows and keep one check per path. The fake-HID table already has the -1 rows for version-query unplugs on write and read, so I move its "-1" note onto the `pagesSent` field itself. For the same reason the session test's two version-query unplug rows go, along with its `unplugged` string and the `device_texts` include. The "erased still" check on `a.eeprom` goes too, since those rows request no pages anyway. The comment above `kUntouchedWrite` no longer adds anything, so it goes as well.

For the rest, I want the code more compact, not different in behaviour. The two-line `newPages` comment becomes one line. `'Z'` is the same byte as `'\x5A'`. I name the image `fresh` and take its bytes from `&fresh`. That assumes `ConfigImage` is a plain contiguous array, probably `std::array`, and I should confirm it. The page count moves into an `if` initializer. Because `kPageSize` is presumably positive, `n >= 0` holds exactly when `newPages >= 0`, so -1 still skips the check. In the emulator-store tests, the forked child that made the planted folder and link as another user becomes direct `mkdir`/`symlink`/`lchown` calls. That means dropping `process_wait.h` and `<sys/wait.h>`. It also needs permission to `lchown` to uid 1234, which I should check against the environment that test runs in. The folder-claim test writes an all-zero image instead of filling it with 0x42.

What must still hold: every remaining row passes unchanged, rows with `newPages` -1 never read `eeprom.bin`, and rows with 0 still find the EEPROM untouched. The planted-link test must still leave the `-secret` folder empty.